CSV export drops each record's notes. Notes are often several lines and can hold commas, quotes, or text starting with "=". Today a book exported to CSV and imported again loses them, so CSV cannot carry a complete copy of a book. I want notes written as a column headed "Notes", exported by default like the other fields and selectable on the export command's field list. Importing that file with Notes matched by hand should give back exactly the same records. The index just past the last field must then count as valid and no longer be rejected.

Right now `csvExportBytes` runs over `f < kFieldCount`. It writes each field's `listName` as a header and each value from `record.fields` through `csv::quoteValue`. Notes are not one of those fields, since they live apart in `record.notes`, so the loop never reaches them. That is why notes disappear from a CSV export.

I don't want to add Notes to the field table itself, because everything keyed on `FieldId` would have to take it into account. Instead I'll give export one extra index, `kExportNotes`, just past the last field, with its own header name. The line-writing lambda will loop up to and including that index. It takes the header from `kExportNotesName` and the value from `record.notes` at that index, and otherwise works as before. The default selection should include Notes, and the field page in the wizard then lists one more entry, with Notes last. On the command line, field number 28 becomes the Notes column. So in `refusesABadCommandLineAndAnUnwritableFile` the "no such field" case has to use 29.

The risky values are the ones a spreadsheet would act on or that break CSV structure. These are a leading `=`, `+`, `-` or `@`, embedded quotes and commas, padded spaces, and notes with CRLF inside and at the end. Quoting should go through the same `quoteValue` path, so multi-line notes stay in one cell. Import probably does not pick up a "Notes" column by itself, which is why the round trip needs `--match Notes=Notes`. I should check how the import side handles that column.

The new CLI test should build a book with one record full of these values in several fields and in the notes, plus one ordinary record. It exports that book to CSV and checks that the file starts with "Group,". It also checks that the file contains ",Notes\r\n", which in practice can only match the header and so pins Notes as the last column. Then it imports the CSV into a new book with Notes matched by hand. It dumps both books and compares the parsed records with a shared dump-comparison helper, so any lost or altered value, notes included, fails the test. Further checks belong in the existing tests: the default count goes up by one, and the full-book read-back test adds notes, giving one more column per row.